The plug-in shell tests do not clean up reliably. TearDown picks devices to disconnect by walking the manager's device list and matching on a name prefix. That can catch devices registered directly by another plug-in, and it skips the work entirely when the plug-in's connected-instance count says zero. It also hands the device name in a different argument from the one the name buffer uses. The recording fake can also report a connection that a later refused request should have dropped. Each test should leave behind exactly what the plug-in itself connected, with names passed the way a host passes them.

Right now RecordingDevice::Connect only sets m_connected to true when the device index is in g_acceptIndices, and it never clears it on a connect request. So a device that was accepted once and then asked to connect with an index that is not accepted still answers true. A disconnect clears the flag and returns true. Nothing outside the device knows whether it is connected, because the journal keeps only the name, the calls, the indices and the destroyed flag. My fix is to start every Connect with m_connected false, let the loop decide it only when connecting, copy the result into the journal, and return whether the state ended up as requested. A disconnect still returns true, and a connect returns whether an accepted index matched.

TearDown is the real problem. It goes through Manager()->GetDeviceInfo and collects every unique name starting with CZtStimulationDeviceVerove, whether or not the plug-in made that device. The extra device a test registers directly, "as another plug-in would", can match that prefix. The loop is also gated on VerovePluginState().connectedInstances, which is the very counter the tests are meant to check, so a bug in that count would quietly skip the cleanup. The name goes in as the fourth argument with a null buffer. DisconnectWithoutNameAddressesDeviceZeroOfTheKind shows that an empty name with a null buffer falls back to device 0 of the kind, so I want cleanup to pass the name the way a host does: an empty string plus a writable buffer holding the name. I am fairly sure the plug-in reads the target name from that buffer. I should confirm this in the Connect entry point before relying on it.

So the journal gets two flags. One is fromFactory, set in ConstructRecordingDevice on g_devices.back(), which assumes the RecordingDevice constructor appends its journal there. I will check that it does. The other is connected, kept up to date by Connect. TearDown then disconnects only journals that came from the factory, are still connected and are not destroyed. It copies each name into a local std::wstring and passes data() as the buffer, so nothing writes into the journal's own string. Using the journal rather than the manager keeps the cleanup tied to what the plug-in actually did, and the connectedInstances check goes away.

There are edge cases. A device the test already disconnected now has connected false and is skipped, where before the prefix scan might have disconnected it a second time. A device that is destroyed but still journalled is skipped too. The simulator flag still comes from whether "Sim_" appears in the name, as before.

DisconnectOfUnknownDeviceFails should pass the name the same way, in a ZT_MAX_PATH buffer with an empty fourth argument. Then it proves that a named disconnect of an unknown device fails and logs GetStaticDevice(CZtStimulationDeviceVerove_4) failed, rather than depending on an argument the plug-in may ignore for this purpose. In the default-to-device-zero test I also want to check that the manager's device count is 0 after the disconnect, so removal from the manager is pinned down and not only the log lines.

The tests should cover three things. A refused connect after an accepted one no longer reports connected. Cleanup touches only factory-made, still-connected devices. A named disconnect reaches the named device through the buffer.